The proxy setting and the bounded HTTP download belong to the lookup code, although nothing about them is specific to callsign lookups. Other parts of the program that need network access would have to depend on lookup to reuse them. They should live as shared networking code, with lookups working exactly as before.

Today this header pulls in lookup/network_setting.h only so that ServiceQuestion can carry a ProxyChoice, the route its requests take. I am moving that setting, along with DescribeProxy, the wait budget and BoundedHttpGet, into a net directory and namespace. So this header has to include net/proxy.h and declare the member as net::ProxyChoice. I prefer writing the qualified name over a using-declaration inside lookup. That way a reader sees the proxy choice is not lookup's own type, and lookup does not re-export it. The other fields of ServiceQuestion, such as baseCallFallback, decimalSeparator and the kept-answers folder and days, stay as they are.

Every other includer of the old header probably needs the same edit, and that still needs a look. Anything still spelling an unqualified ProxyChoice inside lookup would stop compiling, which makes the misses easy to find. The proxy test moves with the code into the net namespace. It should still pin that DescribeProxy appends "(Proxy setting not understood)" only when a route is in force and the setting was unreadable.